The text-fit test for dialogs is wrapped by hand in a way that doesn't match what the project's formatter produces with the current column limit. Running the formatter over the file rewraps it, which adds noise to diffs. The code should match the formatter's output so formatting checks stay clean.

In the EveryTextOfEveryDialogFitsItsControl test, the line that computes `needed` by calling `fontMetrics().boundingRect(place.area, place.flags, place.text)` is split after the equals sign. The failure message streamed into EXPECT_TRUE also breaks between `place.area.width() << " x "` and `place.area.height()`. Both breaks are probably left over from an older, narrower limit. The formatter's current settings fit the `needed` assignment on one line and break the message after the height instead of before it. Until the file matches, every formatter run produces a spurious rewrap.

I'll match the formatter exactly rather than pick my own breaks, since anything else comes back on the next run. Only whitespace changes. The contains check, the message text and the `checkedTexts` count stay the same, so no new test is needed. Other files may need the same reformatting and still need a look.